The track-code pass entry point still carries an Italian name, assegna_codici, and minimo's comment gives no hint of its meaning. The track-code pass should be callable under a plain English name, and these declarations should read clearly to readers who don't know Italian.

The header declares assegna_codici as a single forward pass over records.segments that places code points and records failures 11, 12 or 13. Its behaviour is fine; only the name is opaque to most readers. I'll rename it to assign_track_codes, which fits the surrounding track_codes namespace and the track_code_pass class. I'll keep minimo under its name, because renaming it would ripple into callers I haven't checked, and gloss it in its comment as "minimum" instead. The doc comment also gets a leading phrase naming this as the track-code pass.

Every call site has to follow the rename. That means compile_scenario, the definition beside track_code_pass, and each place in the tests that calls the pass directly. A grep for any remaining assegna_codici is still needed. The existing tests should keep passing unchanged. That includes the case where the array is not allocated and the earlier failure stays untouched, and the case where a later failure overwrites an earlier one with position cell × 50.